The pty simulator manages its own pseudo-terminal plumbing. It keeps the master descriptor, a held slave, a wake descriptor and the slave path itself, and it carries its own pause logic. This duplicates platform work that belongs in one place. The simulator should rely on a shared pseudo-terminal facility for opening, holding and reporting the line. It should still serve freshly made or handed-over masters, and Stop should still cut a wait short.

Today CPtySimulator holds m_master, m_slaveHold, m_wake and m_slavePath directly. Availability is a separately defined static. Serve(std::string&) opens and holds the slave of m_master before it starts the module thread. Pause(ms) waits but returns false early when Stop is called. All of that is terminal handling mixed into a simulator. I want one member, a CPseudoTerminal named m_line, to own the line. Available() then forwards to CPseudoTerminal::Available(), and SlavePath() reads m_line.SlavePath(). Serve changes to take a bool saying whether the line opened, and it only launches the thread. Start and StartOn both open through m_line and pass the result on. The dup of the given master in StartOn probably moves into the terminal class too. Pause goes away, so any early-wake waiting has to come from the terminal object or from another place, and I need to check how Stop breaks Run out of a wait now. I'm adding ModuleRate(), presumably to read the module's baud rate under m_moduleMutex for SendPaced.

The edge cases matter. Stop must still wake a blocked reader promptly. SlavePath must be sensible before a start and after a failed one. Windows must still report no pty support. Tests should pin these down: Start gives a slave path that can be opened, StartOn works on an outside master, Stop returns quickly mid-wait, and paced sends follow the module rate.